The meeting minutes list each vote's time, kind and totals, but not whether the matter passed or by which rule. Readers of the minutes need that decision. The minutes should print a line under each vote with the verdict and, when known, the rule that decided it.

In MinutesReport, each vote becomes one entry in byStep under its step. The entry holds the clock time and a text with the open or closed label and the totals. For an open vote, the key rows follow. The journal now stores a verdict and a decision rule for each vote that has a verdict. When a verdict is present I want a second line right after the totals. It gets the same takenAt and the next order value, so sorting keeps it directly under the vote and ahead of the keys. It has an empty clock column and is indented like the other sub-lines. The label comes from a new string id, kDecision, and the rule follows in parentheses only when decisionRule is non-empty.

Votes recorded before decisions were kept have no verdict. For those, no line is printed, so older meetings read as before. A closed vote still prints no keys, but it does get its decision line, because the decision is not secret. A test should check three cases: an open vote shows the decision line before its keys, a closed vote shows only totals and the decision, and a vote with no verdict adds nothing. The verdict and rule probably need to reach MeetingRecord's vote from the new decision table. That reader still needs a look.